Every time the receiver's alert worker picks up alerts, it logs "taking over the alert of …" even for alerts this same receiver already owns, so the log wrongly suggests a takeover. Only alerts really taken from another receiver should be logged, and the log should say which owner they came from.

Right now `alert_ledger::take_over` looks at rows owned by someone else. For each one whose lease has expired or whose owner is gone, it runs a guarded UPDATE. Then it re-selects every row with `owner = owner_` and returns that whole set. The caller can't tell a row it just took from one it already owned. So the dispatcher logs a takeover for each row that is not yet in `jobs_` or `finished_`. I still want to return the whole set, because the dispatcher relies on it to start jobs for its own rows too. So I'll attach the former owner instead: I keep a `std::map` from key to the owner the row was read with, then fill a new `taken_from` field on `claimed_alert` after the final select.

The edge case is a race. I record the previous owner before the UPDATE, but if another receiver changes the row first, my UPDATE matches nothing. Then the final select won't return that row, so no stale `taken_from` leaks out. The dispatcher then logs only when `taken_from` is non-empty, and names it. A test should check that a row taken from a departed owner carries that owner, and that this process's own rows come back with it empty.